The drawn shapes of sorting boxes report the wrong text. A key box claims to show its letter and colour name, though it paints no glyphs at all. Address and queue places likewise report a key and colour rather than the number they actually paint. A shape's text should hold only the glyphs painted in the box, left to right. The key and colour should go in its note, and a place holding no key should note just its colour. Whatever reads these shapes should see what the picture shows.

Right now TSortNode::DrawingShapes builds its single shape from DrawingText(), which is the key letter, a space and SortColorName(Color). For a plain key box that text is never painted, because the height carries the key and the face carries the colour. For the list, address and radix variants, the painted glyphs are a link or a number, and the list record's DrawingText gives its link only after the key and colour. The tree, list and orthogonal-link views are being brought to the same rule: Text is the glyphs, Note is the rest. So the sort boxes should follow. I will leave DrawingText alone, since it stays the full description in words. The shape's Text will come from a per-class Glyphs() and its Note will carry the key and colour. When Key() is a blank, which marks an address or queue place, the note is only the colour.

To keep the text tied to the painting, TRadixNode's two-digit padding moves into Glyphs() and Paint calls PaintAddr(Glyphs(), 3). That way, what is painted and what is read cannot drift apart. The other variants' Glyphs() still need checking so they match their Paint. Tests should pin down several cases. A key box should read empty with the note "D purple". A list record should read its next index. A radix place with Addr 7 should read "07", with Addr 42 "42", and its note should be the colour alone.